Session cookies do not behave as a session should. When the player quits from the login window, the process ends on the spot, so the browser profile never gets to write its cookies. Session cookies left behind by a crash, or by a desktop session that ended under the launcher, are still there at the next start from an entry. What is wanted: a session that lasts exactly as long as the launcher's own run, including when the launcher restarts itself for an update or a server re-selection. It should end on a fresh start and on a normal exit, and quitting must let the cookies be written.

Today runWindowMode builds the WebProfile straight from the default storage folder. It hands the plain ProcessStarter to both the update check and the game window, and shows the ServerSelectionWindow until it returns an address. Quitting from the login window goes through the setup's endProcess, which LoginSetup::fromProduct sets to call endProcessNow. That ends the process inside the confirm box. The profile on the stack of runWindowMode is never destroyed, so cookies it has not written yet are lost. Nothing anywhere clears session cookies on purpose, so whatever the last run left behind survives.

The launcher needs to know whether this run continues an earlier one. My plan is a token in the profile folder. The starter that launches a successor (an update or a re-selection) writes it, and the new process takes it at startup, before the profile exists. If there is no token, the start came from an entry, and I end the session cookies before any page loads. At the end of the run I do the same, unless the run handed over to a successor, because then the successor carries the session on. That means both the update check and runGameWindow must get the hand-over starter instead of the bare one.

For quitting, I don't want to keep a process-ending callback at all. I'll drop the default endProcess from LoginSetup::fromProduct. The window's quit path will notify endProcess if one is set, then record an exit code and emit a signal that also stops exec's event loop. exec then returns an empty address, and runWindowMode returns that code without opening the game. The profile is destroyed on return and writes its cookies. The update check's endProcess gets the same treatment through a QPointer to the login window. Once the window is gone that pointer is null, so a call later does nothing. Whether the update flow still ends the run properly during the game phase probably needs a look.

There are edge cases. Leaving after an address is chosen must be ignored, and an address chosen after leaving must be ignored too. A second leave keeps the first code. If exec is called again after leaving, it must not block. In the game window, a failed re-selection currently calls end() anyway. Since a successor start can fail, the window should stay, be shown again, and tell the player why.

Tests should pin down the following. Closing the login window and answering the question leaves it with code 0, the recorded exit codes are just that 0, and exec returns an empty string. Before the answer, nothing has been left. For the game window, a re-selection whose executable lacks the right to run keeps the window visible, maximised and with its tray icon. The question box and the notice box both appear with the same title. The log names the attempt to start a fresh launcher once, and it names the failed start.